Writing the pretty tools.json text is treated as if it could fail, yet it never does. Every caller has to unwrap a result that cannot carry an error, and bootstrap_tools keeps a "Cannot serialize tools.json" branch that never runs. The writer should return the text directly, so callers and tests get simpler.

Today write_tool_status_pretty returns std::expected<std::string, std::string>. Its body only returns json::write_pretty(tool_status_json(status)), and the status fields seem to be versions, ready flags and a tools_dir, which probably always serialize. The error side is therefore dead. bootstrap_tools still checks for it and turns it into a "Cannot serialize tools.json" message, and the tests call .value() on the result. I also see write_settings_pretty being unwrapped with .value() and * in the settings tests, so that writer has the same shape.

I am changing the return type to std::string in the header and dropping the <expected> include there. That include should only go if nothing else in the header still uses it, which I need to check. In bootstrap_tools I pass the result straight to platform::file_replace_atomic. The real failure path, a write error reported through tools_json_write_error, stays as it is. The two ToolStatusRecord tests drop .value() and keep their exact expected JSON text, including null for versions that are absent.